With SQL_CONCUR_LOCK in manual-commit mode, every rowset fetch from a single-table cursor locks its rows by running an UPDATE that sets each key column of those rows to its own value. That statement really touches the rows, so any UPDATE trigger on the table fires once per fetched row. An audit table fills up just from reading. Fetching under lock concurrency should write nothing and fire no trigger, for static, keyset-driven and dynamic cursors alike. The lock must still hold until the transaction ends, so another connection's write to the table waits.

Today scs_p_LockRows does the following when lockByUpdate is set, a keyset exists, count is positive, the statement is inside a transaction and there is one source table with key columns. It reads the key rows of the requested range. For a static cursor these come from the snapshot, otherwise from the keyset. It keeps the rows whose keyset status is KS_ROW_SUCCESS or KS_ROW_UPDATED. It builds an UPDATE that sets each key column to itself for perStatement keys at a time, as an IN list for a single key column or as OR'ed tuples otherwise. It prepares this once on aux2 and runs it in batches. Each batch checks that the row count is at least the number of keys in the batch. Any statement that fails, or that touches too few rows, counts as a lock failure, which gives ERR_ERROR_IN_ROW.

The trouble is that the UPDATE really updates rows. SQLite runs AFTER UPDATE triggers on every matched row even when the new value equals the old one. So a trigger that writes an audit row sees an "update" for every fetched row, and a mere fetch changes data. Row-level locking is also only nominal here. SQLite has no row locks: the first write in a transaction takes the reserved lock on the whole database file, and that lock lasts until commit or rollback. The per-key statement never locked single rows anyway. Its real effect was to take that file lock, and the rewrites and triggers came along with it.

So I want a statement that takes the write lock and matches nothing: "UPDATE table SET keycol = keycol WHERE 1 = 0". The engine compiles it as a write and takes the reserved lock when it executes, but with no matching rows it writes nothing and fires no trigger. I build it from the first key column's owner, table and column, because fromTableCount == 1 means they name the table. I could keep the keyed form and add something like a trigger-suppressing clause, but SQLite offers nothing of that kind for a plain UPDATE, and the keyed form buys nothing the file lock does not already give. A constant text also needs no parameters. That removes the cells, KS_WidenTextParams, DRV_SetParamValues/DRV_SetParamDescs and the maxParams batching, and PrepareOnce reuses one prepared statement for every rowset.

Things that change with this. The row-count check goes: zero rows is now the expected result, so success means only that DRV_Execute returned 0. A failure to get the lock, for example another writer holding it, still logs "Couldn't acquire row lock(s)." and returns ERR_ERROR_IN_ROW. The `first` parameter is no longer used, and the check that rows were deleted or failed in the keyset goes too. That means a rowset of only deleted rows still takes the lock, which is harmless because the lock is per-transaction anyway. The autocommit early return stays, since a lock would end with its own statement. The guards on joins and on no key columns also stay. RowLocks, ReadLockKeys, WantedRows and RunLocks become dead code. Whether Cell, CellsRow or KS_WidenTextParams still have other callers needs a look before anything else is trimmed.

Edge cases. Static cursors previously read keys from staticResult and could return ERR_GENERAL_ERROR when it was null. Now the lock does not depend on the snapshot at all. The statement runs once per fetch, and after the first run in a transaction it is cheap. LockText can throw bad_alloc while building strings, so I wrap that call and map the exception to ERR_MEMORY_ALLOCATION_FAILURE.

A test should cover static, keyset-driven and dynamic cursors in manual commit on a table with an AFTER UPDATE audit trigger, opened with SQL_CONCUR_LOCK. After SQLFetchScroll, another connection should count zero audit rows. Its UPDATE of the table should fail after a short connection timeout, which proves the lock holds. Then a positioned SQLSetPos update of one row, followed by a commit, should leave exactly one audit row carrying that row's old value.